The differential random test drives only the main window. It cannot click the lesson's picture, press keys on it, move the lesson's scroll bars or press its buttons. The per-action state dump also leaves out the lesson entirely. Lesson behaviour therefore goes unchecked against the reference. The random session should open the lesson beside the window and act on it. After each action, the emitted state should include the lesson's visible captions and the anchor of its link.

Today WindowStateJson takes only the Form1 and builds a const QJsonObject from the main window's controls: coefficient texts and colours, the indicator and the focus. Nothing of the lesson reaches the output, so a diverging lesson caption or link would never show. The session now holds a Program that exposes LessonForm(), so the dump can take a Lesson as well and read its LessonControls. I read each label's text through WidgetOf, cast to QLabel. I read txtLink the same way, cast to QLineEdit. The object stops being const so I can add the six lesson captions (measures, steps, quality, kept, level, challenge) from a small name/label table in a loop, rather than six near-identical entries in the initializer. For the link I keep only the part after '#'. When there is no '#', indexOf returns -1 and mid(0) gives the whole text, which is acceptable.

The caller in the play loop must pass session->LessonForm(). The Action kinds, their names, the generator and the parser also grow to cover the lesson. The reference side's dump probably needs the same keys, and that still needs a look. A test should pin down that the compact JSON carries the lesson keys with the fragment only. It should also check that the existing main-window keys keep their values.